Two modal-driver tests repeat the same steps: save the dialog, let the real message box be answered, give the dialog its activation back offscreen, press Return and close it. They differ in how they report a failed reactivation. Both tests should share one helper that behaves the same way in each.

Both tests click 超级按钮1 while the next driver step answers the real message box. Then they call activateWindow on the dialog, because offscreen no window manager gives the activation back. They wait for QApplication::activeWindow to become the dialog, read focusedName, press Return on the focus widget and call reject. The Ledgers test checks this with ASSERT_TRUE and ASSERT_NE. The WindowTest version keeps a separate back flag and guards the key click with an if. I want one helper declared next to focusedName, taking the QDialog and returning the focused input's name.

I can't put ASSERT_* inside a helper that returns a QString, since gtest's fatal asserts need a void function. Instead the helper returns "" when the activation never comes back. It still presses Return wherever the focus is, if anywhere, and it always rejects the dialog, which probably keeps the driver from stalling. Because the name is then empty, each test's existing comparison (WindowTest expects 编辑框_姓名) already catches a failed reactivation. That makes the back flag and its EXPECT_TRUE redundant, so both go. Both call sites then reduce to a single assignment of focused.